Every front end (the web page, the desktop window, the command line) builds the readable age for a moment the same way: it fetches the ages at a second and formats them with the year's settings. The poster event's second and "before the year" flag are also bare fields. Each caller repeats this logic, and the copies can drift apart. The model year should own these answers, so that all front ends stay consistent.

In the calendar page, the hover lookup calls readableAge(year_.agesAt(second), year_.settings()) itself. The event export reads placed.second as a raw integer and placed.beforeYear as a stored flag. The model year already knows its settings, so asking it for readableAgeAt(second) puts the formatting in one place. The CLI and the PageYear reverse path get the same one-line call. Poster events now carry a YearSecond, so the page needs second.count() for the double it exports, and it calls beforeYear() as a method. The layout code has to make the same adjustments in lineEvents and planEarlyPanel.

The exported "second" value and the "beforeYear" boolean must not change for any event. That includes events just before the year starts, which have negative seconds. A test should check that readableAgeAt gives exactly what readableAge(agesAt(...), settings) gave before. It should also check that beforeYear() agrees with the old flag on both sides of the year start.